The test record set used by the record-set tests can only read forward, and only from a result whose columns match the dataset's fields one to one. That leaves two things untestable against a live server. The first is backward block fetching. The second is smart fetch, whose key-only result carries just the key columns.

We need a test record set that scrolls both ways, fetching each block from the server on demand. Tests must be able to see which windows were queried. Row writing must also cope with results that carry only some of the fields.

Today `CreateFieldDescs` allocates `FBinds` once, sized to the field count of the result the fields were built from. `WriteRow` then indexes the binds by `FFieldNo - 1` for every field. That only holds when the current result is the same shape as the one the fields came from. With the smart fetch phases now wired into `TCRRecordSet::CheckFieldDescs`, the sfKeyOnly and sfDataByKey phases reconcile the existing fields with a new result instead of calling `InitFields`. So `CreateFieldDescs` probably does not run again, and `FBinds` would be stale or the wrong size. Also, a key-only result has fewer columns than there are fields, so indexing by `FFieldNo` would read the wrong column or run past the binds.

For `WriteRow`, I want each field written from its column in the current result. That column is `FActualFieldNo`, which the reconciliation step is presumably responsible for keeping right. Any field whose column number is below 1 or beyond `binds.Count()` is skipped, which leaves non-key fields untouched in a key-only block. The binds move out of `CreateFieldDescs` into `FetchBlock`, and are rebuilt whenever their count differs from the live result's `FieldCount()`. That follows whichever phase's result is open.

For scrolling, I add a subclass that overrides `CanFetchBack` to return true, and make `WriteRow` protected so the subclass can use it. I could buffer the whole result client-side and hand out slices. But that would not show which rows the record set actually asked for, and it would not behave like a provider that fetches on demand. Instead, each block is a `LIMIT from, count` window over the statement, wrapped as a subquery and run when the block is fetched. Every statement is pushed onto a public `Windows` vector so tests can assert the exact window sequence. The subclass tracks the rows the last block held as `[FFirst, FEnd)`, and resets both to 0 in `InternalOpen`. The statement's own result only serves to describe the fields, so `FetchBlock` closes the command first.

Going forward, the window starts at `FEnd` and asks for `ItemCount` rows. Going back, it starts at `max(0, FFirst - ItemCount)` and covers up to `FFirst`, so near the start the window shrinks rather than going negative. When `count` is 0, for example going back from row 0, no query runs and zero rows are reported. On a backward fetch, rows are stored into slot `count - 1 - got`. That puts the last row read, the one adjacent to the previous window, in slot 0, which is what backward block filling expects. Any rows left after `count` are drained so the session ends clean after the `msUseResult` read. A backward window must always be full, so I assert `got == count` there. A forward window may come up short at the end of the result, and then `FEnd` advances by the rows actually read. After each fetch the bounds slide to the new window.

Tests should pin down several things. A forward-then-backward walk should return rows in the right order within each block. The recorded `Windows` strings should match the expected offsets, including a clipped first window when scrolling back to the start. Fetching back at row 0 should issue no query. And a smart-fetch key-only block should fill only the key fields without overrunning the binds. Any other record set subclasses that relied on `FBinds` being created in `CreateFieldDescs` still need a look.